Two rules modules each copy party family entries into their own list row type using the same hand-written loop, which copies the result and builds rows of family id and entry text. The duplication should go away, with each module keeping its own row type and unchanged behaviour.

Right now both `partyFamilies` (returning `FamilyChoice` rows) and `partyInvitees` (returning `InviteeEntry` rows) call `guests::partyFamilyEntries` and then repeat one block. It copies `listed.result`, reserves space, and pushes `{partyGroupId, std::move(text)}` for every entry. The reason to keep separate row types is that each module's callers depend on them, so I don't want to merge them into a single shared struct. A function template in the guests header, taking the `DbRows<PartyFamilyEntry>` by value and parameterised on the row type, removes the duplicate and leaves both types alone. The only requirement on a row type is that it can be brace-initialised from an id followed by the text.

Taking the argument by value means `partyFamilies` can pass the temporary straight in. `partyInvitees` still reads `listed.result` to fill its counts before the conversion, so it has to `std::move(listed)` in only after that point. When the query fails, the result should still be carried over along with whatever rows came back. A test should check that the result propagates, that row order stays the same, and that both id and text come through for each row type.